The answer history has several faults. Looking at it from the command line changes the learner's file: the file is switched to a different journal mode, brought to the current layout, and a broken file may be moved aside. A file written by a newer program is also touched before this version backs off. Answer times use the wall clock, so a sleep or a clock change spoils a note's average. A failed write hides figures that read well. The wanted outcome: a look leaves the file exactly as it was, times are trustworthy, and read and write failures are reported separately.

Today `connect()` opens `m_path` with `SQLITE_OPEN_CREATE`, and it switches the file to WAL with NORMAL sync before `HistorySchema::upgrade` finds out whether the layout is newer. By the time `Newer` comes back, a newer program's file has already been written to. The report run opens the store the same way, so a plain look changes the journal mode and can upgrade the file. If the file looks broken, `open()` calls `moveAside()` on it. My first fix is to read the version before anything else. If it is above `CurrentVersion`, I close, set `m_newer` and return, so the file is left byte for byte. WAL, the upgrade, `foreign_keys` and the totals repair only follow for a file this program owns.

For the look from outside the course I considered opening SQLite read-only. But a file of an older layout still has to be brought up to date before `HistoryReader` can read it, and opening a WAL file read-only is fragile. So a read-only store copies the file, and its `-wal` if one exists, into a temporary folder. It then opens that copy without the create flag. The copy lives as long as the store, in `m_copy`. If the copy fails, `connect` returns `SQLITE_CANTOPEN` and logs a warning. `moveAside()` refuses outright in read-only mode, so nothing of the learner's is renamed. The report sets this mode before anything else; I still need to check it for other callers.

`moveAside()` currently renames the main file first and the `-wal`/`-shm` files after it. If the program is killed between those renames, the next start creates a fresh file that sits beside the old file's journal. I reverse the order so the side files go first. If renaming the main file then fails, I move the side files back before reporting it.

Problems are kept in one `m_problem` at the moment, so a failed write masks a summary that read fine. I split it into three beside the broken note, which is already apart: the newer-file note, the last read problem and the last write problem. `failed()` picks read or write from `doing`, which `open()` now passes through, and a read-only store always counts as reading. `summary()` clears the read problem when it starts. It fills `problem` from the newer note or the read problem, and `notice` from the write problem or the broken note. `problem()` returns the first non-empty of the four. A successful write clears only the write problem.

Answer time now uses `ProgramClock::monotonicMs()` instead of `QDateTime`, so a wall-clock jump cannot make it negative or huge. Anything over `LongestAnswerMs`, a minute, counts as unknown, since the learner was away or the machine slept. The time is also written by a separate `UPDATE`, after the notes are inserted. The totals probably count a note's time only from an answer with exactly one note, and the update is what lets them see the note count at that point. That is why I also run `repairTotals` on open, for files edited by hand. I need to confirm how the schema side reacts to the update, and that `version()` leaves `code` set correctly on failure.

For tests, the summary fixture's multi-note answers should no longer contribute times, so the expected times column becomes empty. CSV output must still carry each answer's own time. A hand-edited file with wrong totals should read correctly after opening. I also want checks that a read-only look leaves the file's bytes unchanged, including for a newer layout, and that a failed write still leaves the summary's figures and its read problem intact.